When the client runs as an installed copy, the system's package manager owns its files. Today a client-update frame from the portal still makes it download a new tavrinhub.exe and try to replace itself. An installed client should fetch nothing and start nothing. It should instead tell the player, once per run, that a new version exists and should be installed through the system's package manager.

At present, start() checks whether an update is already under way and then begins the download-and-verify path. That path writes update.tmp, checks the MD5 and puts update.exe in place so the updater can be run and the client can end. Nothing in SelfUpdater::Parts says the program belongs to a package manager, so every frame that is not ignored leads to an attempt at self-replacement. I'll add a boolean to Parts, filled from the client's environment (installed mode). When it is set, start() returns early: it logs the announced digest and marks that the player has been told, in a member so later frames return false. It then queues the information box and a finished signal with a new PackageManaged outcome.

The box must not open inside the frame's handling. A modal box there would let network events back in, so I post it through a queued invokeMethod. The test should confirm several things. The first start() returns true with no box yet. Exactly one box then appears with the right caption, text and icon, along with one finished(PackageManaged). A second start() returns false and adds nothing. There are no server requests, no detached programs and no endRun, and no update.tmp, .part or update.exe is left behind.